The simulated ECU on the K-line does not report the simulated engine. Its diagnostic device is created on its own inside the K-line setup, and nothing connects it to the engine model that the main loop advances. A diagnostic client therefore reads no real engine state, neither in single data-record reads nor in the periodic crank-packet stream. The ECU should serve the engine's data record and stream crank packets at a fixed interval, and a correction value the client sends should reach the engine.

Right now MakeKlineDevice builds a sim::KwpEcu itself, assigns it to a shared_ptr to SimDevice, and pairs it with the BootEcu behind the switch. Because main() never gets hold of that object, it cannot connect it to the engine. The engine is advanced only by the main loop, using wall-clock deltas measured from engineClock. To wire the ECU up, main() needs the concrete KwpEcu. So I will create it in main(), set it up there, and pass it into MakeKlineDevice as a shared_ptr to KwpEcu. The factory then keeps its one job, building the switch and the boot device, and does not need to know about the engine.

The record source is a lambda that returns engine->DataRecord(). The packet source receives the correction in half units (corrTimes2), passes corrTimes2 / 2.0 to engine->SetCorrection, and then returns engine->NextCrankPacket(0.05). I set the packet interval to 50 ms to match the 0.05 s step. The subtle part is time. When the ECU is streaming, every crank packet already moves the engine forward by 0.05 s. If the main loop also advanced the engine by wall time, the engine would run twice as fast. So the loop advances the engine only when ecu->Streaming() is false. engineClock is still reset on every pass, so when streaming stops, no backlog of time is dumped into the engine at once. The KwpEcu interface probably needs these setters and a Streaming() query, and that still needs a look in its own file. I also need to check that both lambdas capture engine by value as a shared pointer, so it outlives the SimLine.

A test should check several things. A data-record read must return the engine's current record. Streaming must produce packets about every 50 ms, and each packet must move engine time by exactly 0.05 s, with no wall-clock advance on top. A correction sent as an odd corrTimes2 value must come out as a half-step value. After streaming stops, engine time should continue from that point, without a jump.